The silent-game test plays with a random field each run, since the application seeds its generator from the time. That makes it nondeterministic: a game may end early and skip effects. The test should play the same field every run, and the game should still be going after the shots.

Today the loop fires up to 12 shots but stops early once app.TheGame().IsFinished() is true. The x offset wraps with shot % 10. Because the field comes from a time-seeded generator, how far the game gets varies between runs. So "every effect is asked for" is not guaranteed: a game that ends quickly exercises fewer sounds, and the test still passes quietly. The cause is the seed, not the loop. I would rather fix the field than keep the loop's defensive early stop.

PlayingApp::Start will call TwSRand with a fixed value before StartClassic and NewGame, so the field is the same every run. With a known field I can drop the IsFinished guard and the modulo. The loop becomes 8 shots at 250 plus 30 per shot, all assumed in bounds. The comment now says "a row comes", singular, since the exact count is probably one for this seed. After the frames, the test asserts that the game is not finished. That pins down that the seeded field really plays through the shots. It also means a later change to field generation surfaces as a failure here, not as silently weaker coverage.